Windows opened and closed from inside a long-lived modal thing (for example, repeatedly from behind an open chooser) are never deleted while that modal thing shows. They pile up until it closes. The deletion of a closed window should wait only for modal things that one of its own handlers could be inside. A window closed while only older modal things show should go promptly. It must still never be pulled out from under a handler that is still running.

Today the registry's close watcher catches every DeferredDelete sent to a window the registry adopted. Whenever Modal::showing() is above zero, it hands the window to Modal::deleteWhenNoneShowing and swallows the event. The rule is too blunt. A window's handler can only be waiting inside a modal thing shown after the window was opened. Modal things that were already showing when the window appeared cannot hold its handler. Waiting for them is what lets closed windows accumulate under a long-lived chooser.

So the seam needs to know when each window was opened relative to the modal things. In adopt() I call Modal::noteOpened(window), which probably records the number of the last modal thing shown at that moment. The watcher then asks Modal::mayHoldHandlerOf(watched) instead of checking showing(), and defers through Modal::deleteWhenFree. A window never marked should still wait for every modal thing showing, so nothing regresses. The real deletion belongs in the seam, not here. I only intercept and delegate.

Tests should cover two cases. Windows opened and closed repeatedly behind one modal dialog must be gone before it closes. A window whose showing was cut short by a handler's exception must still be deleted.